In the outline tree, Return and Enter only show the selected node's article, so a keyboard user cannot open or close a book the way a double click does. The tree's single column also has no title, so screen readers announce it without a name. Both should work for people who navigate without a mouse.

Right now OutlineTree::keyPressEvent treats Space, Return and Enter the same way. It accepts the event and calls ShowNodeArticle on currentItem(), and nothing ever toggles expansion. With the mouse, a double click shows the article and opens or closes a book. I want Return and Enter to do the same, and Space to stay as a plain "show". So I split the cases. Under Return and Enter I guard against a null currentItem, then call ShowNodeArticle, and flip setExpanded only when the item has children, because a leaf has nothing to toggle. I am not wiring this through the double-click signal because I'm not sure the slot it uses and key handling stay in step.

For the column, the header stays hidden with setHeaderHidden, but assistive technologies still read its label. So before hiding it I set the label to "Sommaire". A test should check three things: Enter on a book shows its article and toggles it open and then closed, Enter on a leaf only shows the article, and the tree's column name is announced.